The single-step and run-ahead controls keep their state in the app shell's idle loop, and the declarations sit in a header that otherwise covers windows, rules and the about box. Other runtime code and tools that need to request or drive stepping should not have to reach into the shell. The behaviour should stay exactly as it is.

Right now the shell's source holds a file-local stepRequested flag plus the global RunAheadState runAhead and its helpers: requestSingleStep, singleStepPending, startRunAhead, cancelRunAhead and runAheadActive. runAheadChunk hand-rolls the loop itself. For up to 100 ms it calls stepWorldNow, bumps runAhead.done and records a step, and it stops early when a step fails. The idle tick reads and clears stepRequested directly and sets world.lastStepTime after a single step. I want all of this in a runtime StepRequests module. Then the shell header no longer declares the stepping functions, and the other sources include the new header instead.

Moving only the declarations would still leave the shell poking at the flag directly. So the module also owns the step itself. It gets a timed run-ahead that takes a per-step callback, so the shell still calls recordStep. It gets a single step that takes now and sets the step time, and a way to drop a pending request when speed becomes nonzero. Things to keep exact: an early stop on a failed step, cancel making runAheadActive false after the current step, nonpositive counts giving total 0, and the single step clearing the request. Tests should check those cases and that done counts match the steps taken.